A changed event for a versioned file that is gone from disk by the time it is filtered is now reported to the working copy as that file's deletion. When the file was changed and then renamed, this drops its history. Instead, such a changed event should be discarded, and only the rename or deletion event itself should speak for it.

In GenericEventFilter::visitChangedEvent, an inaccessible location gets a probe with platform::probeFileAccess. On FileNotFound the event is turned into a deletion with transformToDeleted and sent on through visitDeletedEvent. The idea was that a writer closing a file it had deleted leaves only the changed event. But the same path fires when the file was renamed away. Reporting it as a deletion makes the working copy treat the rename as delete-plus-unknown and lose the item's history. It can probably also put deletions of old items ahead of their folder's own deletion or creation when a folder is removed and made again. I'll drop the probe and make every inaccessible change undefined, relying on the separate delete or rename event.

Tests need updating. The working-copy test for "versioned file missing from disk" now expects "undefined 60". So do the filter tests for tracked-gone.txt and for gone.txt under failEveryQuery, since a vanished file no longer needs a status query at all. The end-to-end FilesClosedAfterTheirDeletionAreReportedDeleted test still needs a look, to be sure the deletion event alone carries it. I'll add an end-to-end test for rm -rf dist followed by mkdir dist. It should pin that no deletion of an old dist item reaches the core server before the folder's own deletion or creation call.